The test that keeps the start province's name clear of the arrows in the custom-player dialog collects the shipped missions' province names by its own hand-written reading of the mission files. It handles comments, the province and player keys and the trimming of blanks, but it only guesses at how the mission compiler reads a name. If the compiler ever reads names differently, the test checks strings the game never shows. The names should come the way the game gets them, from the compiled missions, so the layout check measures what players actually see.

The test TheStartProvincesNameKeepsClearOfTheArrows walks every .mis file under content/scenarios and parses it line by line. It cuts everything from a "//" or "#" on. It tracks whether the current block is a province or a player, and for a "name" word inside a province block it takes the rest of the line, trimmed of blanks at both ends and of a CR at the end. The comment in it says it reads "as the mission compiler reads it". That is the weak point: it is a second copy of the compiler's rules, and nothing keeps the two in step. An escape, a quoting rule or a different comment rule in the real compiler would silently give the test different names from the game's.

The better source is MissionCompiler::Compile itself. It takes the description and gives back a byte stream, a text block and an error. The text is CRLF-separated. Its lines are the mission title, then one per player, then one per province, so the province names are the lines after the first 1 + player count. To know the player count I have to read the compiled world: I deserialize the stream into a CMap through a CMemReader. I read the file in binary mode so the CRs reach the compiler exactly as they are on disk, rather than relying on the old trimming to strip them.

I could instead export some name-reading helper from the compiler and call it. Going through the full Compile path is better, though. It is what the game consumes, it needs no new API in the tool, and it exercises the shipped missions' compilation as a side benefit. I'll put this in a small function in the anonymous namespace, ShippedProvinceNames, so the test body shrinks to one call plus its existing ASSERT_FALSE(names.empty()).

There are a few edge cases. A mission that fails to compile should not abort collection of the others, so I use ADD_FAILURE with the path and error and continue. A reader error after Serialize gets an EXPECT_FALSE with the path. The split loop only takes text that ends in "\r\n", so a trailing fragment without a terminator would be dropped. To catch that, or any mismatch in the layout I'm assuming, I check that the line count equals first plus GetProvinceCount(). If that ever fails, the names I take are suspect, and the message names the file.

Includes change with this. The test needs tools/MissionCompiler.h and world/Map.h for CMap. <algorithm> can go, since std::min was only used by the hand parser. I'm also putting the include block back into sorted order: Headless and LayoutCheck were out of place. I should confirm that CMemReader and HasError are reachable through the existing Serialized support header. I should also check that the test target links the mission compiler code; that still needs a look in the build files.

The test's own checks on the label don't change. It still puts a second hot-seat human at the other player's start and then tries the widest name in the label's font. What it now pins down is that the names it measures are exactly the compiler's output for every shipped mission, and that every shipped mission compiles and deserializes cleanly.